When I scroll a window with the mouse wheel and the pointer passes over a drop-down list, the wheel changes the list's choice. That silently reloads whatever the list filters. The wheel should only change a drop-down after the user has clicked on it. Until then, scrolling should carry on moving the window.

Qt combo boxes react to wheel events whenever the cursor is over them, even without focus. In forms that scroll, this changes a selection by accident, and each change also reloads the data that selection filters. I want a small helper that can be applied to any such list. It sets Qt::StrongFocus so the wheel no longer gives the list focus, while a click does. It also installs an event filter, parented to the list so it is deleted with it. The filter swallows wheel events while the widget lacks focus: it ignores the event and returns true, so the event can go on to the scrolling parent. Once focused, the list behaves normally.

I am choosing a reusable event filter over subclassing QComboBox, so existing widgets don't need changing. The helper takes a plain QWidget, so the static_cast in the filter is valid. I declare it in the shared header next to creaPulsantiRecord, and the call sites still need to be wired to it. A test should check two things. A wheel event on an unfocused list leaves currentIndex unchanged. After the list takes focus, the wheel changes it.